The simulator's alarm-injection controls, TMVSim_InjectAlarm and TMVSim_InjectAlarmRecord, are stubs. For a known device they return "not supported", so tests cannot drive the alarm path: subscription callbacks, re-entry from an alarm callback, and record delivery with snapshots. Both calls should actually raise an alarm, or an alarm record with its data and pictures, on the addressed device. They should still reject unknown devices and malformed sizes.

Today both control functions look up the device by address. They answer kWrongParam if the address is null or unknown, and kNotSupported otherwise, ignoring every other argument. The device now owns an alarm engine, reachable through device->alarms(), and sessions can subscribe to it. The missing piece is a way for the simulator's control surface to feed that engine. So I keep the same lookup and kWrongParam for a missing device. On success I hand the type to alarms().inject, or the record and its two pictures to alarms().injectRecord, and return kOk. This file also needs to include the alarm engine header.

For the record variant I validate before forwarding. A negative size, size0 or size1 is rejected, and so is a null record with a positive size. I leave the picture pointers unchecked for null-with-positive-size. Whether the engine tolerates that still needs a look. Otherwise I should add the same guard there. Tests should pin down three things. An unknown address gives kWrongParam. Bad sizes give kWrongParam. A valid inject reaches a subscribed alarm callback, which the re-entry rows for "alarm" rely on.